Today each model/animation batch operation (change model scale, change or delete all position keys, change animation pace, skin on, reset orientation, move first key to time zero, reverse rotate/position/scale) is its own command class with its own header. The headless resave path, the main window and the tests each include and name every one of these separately. This makes adding or changing a batch operation mean editing many scattered places. We want the batch operations folded into a single command that can be selected by kind, with the same captions, prompts and results as before.

In ResaveEdits::Run, a switch on the edit's Kind builds a throwaway command for each case. It uses ChangeModelScaleCommand, ChangeAllPositionKeyScaleCommand, DeleteAllPositionKeyCommand, ChangeAnimationPaceCommand, MoveFirstKeyTimeZeroCommand, ResetOrientationCommand or ReverseRotatePositionScaleCommand, each constructed from the headless host and executed against the context. That costs seven includes and seven types in this file alone. The main frame has a matching templated MapBatchCommand<T> per id, and the tests construct each class by name. The classes probably differ only in which operation they run and which caption and wording they use, so a single BatchCommand that takes the host and a BatchCommand::Kind fits better than keeping eight near-identical classes.

Here the change is mechanical. I replace the seven includes with commands/BatchCommand.h and turn each case into BatchCommand(host, BatchCommand::Kind::X).Execute(context). The host.SetScaleAnswer calls stay where they are before the two scale cases, with the keys flag 1 only for ModelScaleWithKeys. Behaviour must not shift: the resave output for each edit kind should be byte-identical to before. In the main frame, MapBatchCommand becomes a non-template that takes the kind and the id. SkinOn is mapped there but has no case in this file, which is fine.

Tests should pin that each kind keeps its caption, including Reset Orientation borrowing "Morphing Skin". They should also pin the no-data message per kind, the 49 OK/Cancel style, pace doubling key times, and reversing twice restoring the original bytes. The existing batch and reverse tests only need retargeting to the new constructor.